Script settings that name files reject paths that are not too long. A path's limit is 259 characters, but it is counted in bytes, so a name written with accented letters, currency signs or emoji is refused as too long well before it reaches 259 letters. Counting in letters matters to anyone whose folders or file names use non-ASCII text. Every path-valued script keyword, and Include, should keep any name of up to 259 letters whole, whatever bytes each letter takes. A longer name should still be refused with error 9, quoting the offending text, never cut short.

Today every path field in ScriptSettingsBlock, and gResultsFileName, is a fixed buffer of SCRIPT_PATH_SIZE, which is 260, and the settings table rows for DataFile, HolidayList, SaveChartsTo, SaveScanAs and the rest give a literal size of 260. The parser refuses any value that will not fit with code 9 and reports the value as the span. That is right for ASCII, but the buffer counts bytes. A name of 259 letters where each letter is two, three or four bytes of UTF-8 is far over 260 bytes, so it is refused even though the header promises 259 characters. The limit the user sees depends on the alphabet they type in.

The fix is to size these fields from the platform's path size rather than from a script-local constant. I will drop SCRIPT_PATH_SIZE, include platform/platform.h, and declare every path field in ScriptSettingsBlock and gResultsFileName with PATH_SIZE. I will do the same for the .size of each FORM_PATH row in kSettingRows, so the parser and the table share one bound. The length check that yields code 9 probably needs to count letters, not bytes, against the 259 limit. I still need to look at that check and make it agree. I prefer one shared constant over a separate script cap, because otherwise the file helpers, the ini settings loader and the script parser would drift apart again. The header comment should say "259 letters" rather than "characters".

The ParserTest for paths should stop assuming one byte per letter. I will run the whole case table once for each of four letters: plain "p", a two-byte é, a three-byte €, and a four-byte emoji. For each keyword I build a name of exactly 259 letters that must parse with code 0, then prefix one more letter and require code 9 with the whole value as the span. The table also gains DataFile, SaveScanAs, SaveTestListAs and ResultsFile. These are resolved against a base folder, so I give them a "C:\" root. Joined to a folder, a 259-letter relative name would be longer than the limit and fail for the wrong reason. DataFile and ResultsFile need their own extensions, .kvd and .kvr, and the rest default to .csv. The root and extension are ASCII and count toward the 259 as one letter per byte.

The Include check moves inside the letter loop. A name of 256 letters plus ".kvs" is 260 letters. It must be refused with 9 and the full text as span for every letter size, since a cut name could point at a file that really exists. The test calls SetUp and TearDown by hand around each parse. So I leave one trailing SetUp at the end to match the fixture's own TearDown.

The edge cases are the boundary in both directions: exactly 259 letters passes, and 260 fails. The four-byte letter matters most, since it is where byte counting is furthest off. A mix of an ASCII root and extension with multi-byte letters checks that the count is per letter, not per byte or per unit of one kind.

Beyond the parser, I will pin the same rule in the settings table test. A DataFile and an OutputPath of 259 multi-byte letters must load unchanged with no message, and one letter more still gives "DataFile file path is too long -- maximum is 260 chars." I will also pin it in the file helpers test. A 259-letter path must save under its own name, and a 260-letter one must be refused, so every layer agrees on the same count.